A few test sources do not follow the project's formatting style. Long calls and stream chains are wrapped by hand, and function braces sit on the wrong line. Bring them into line with the formatter so a formatting check passes and later diffs show only real changes.

In the replug test, the `bus.script` call for "AT+STATS" keeps its first two arguments on the opening line and puts the long STATS reply string on a second line. The formatter wants this call broken right after the opening parenthesis, with "u" and "AT+STATS" on one indented continuation line and the reply string on the next. This is whitespace only. The scripted reply, the command name and the device "u" must stay exactly as they are, because the test compares against that STATS line.

The same pass touches other files: QTest row chains, column alignment in the query list, and function braces moved to their own line. Nothing there changes meaning either. I apply the formatter rather than fixing these by hand so the layout stays consistent. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences is what confirms this.